The command-line parser has gained a label layout choice, an X-dimension and bar height in millimetres, bar width reduction and a printer resolution. The fuzz harness's check of accepted options does not yet cover any of these. It should, so that fuzzing catches out-of-range values the parser lets through.

CheckAccepted runs on every CliOptions the parser accepts while fuzzing. It asserts that the margins and the spacing lie in 0 to 50, and it stops there. The new fields, layout, xDimensionMm, barHeightMm, barWidthReductionDots and dpi, now reach the standard layout and verification with no check. Their parsers do enforce ranges: ParseMm limits the X-dimension to 0.1–2 and the bar height to 1–300, kDpi is 72–2400, and the bar width reduction is 0–99. The invariant check should hold the same bounds, so a parser slip that lets a value out shows up as a fuzz failure.

I write the bounds out as literals rather than pulling in the MmRange constants. Those sit in an anonymous namespace of the parser file, and an independent restatement is the more useful check anyway. Each field needs its own handling. barHeightMm is optional, so unset has to pass. Layout should be one of its two enumerators. The integers go through InRange. The defaults, 0.33 mm and 600 dpi, fall inside the bounds, so options that never touch these flags stay accepted.